Several places read, write and close file descriptors by calling the POSIX read, write, close and open directly. This ties them to unistd.h, which the Windows build does not have. Each place also handles interrupted and short transfers in its own way. Reading, writing and closing descriptors should work the same on every platform, including Windows, with one consistent handling of interruptions and partial writes.

Today the output writer has its own writeAll loop. The block reader retries read on EINTR by itself, and the small-file reader opens with O_NONBLOCK and O_NOCTTY and calls fstat and read directly. I am moving all of this behind the file-system layer, which already has openForReading and openForWriting. On Windows that means a matching set of functions in this file. openForLooking can just call openForReading, because Windows has no FIFO open that waits for a writer. The C runtime's _read and _write take an unsigned count, so I cap each call at 1 << 30 bytes. readDescriptor returns a partial count, which callers already loop on. writeDescriptor loops until everything is written. A failed _write returns errno, and a write of zero bytes becomes EIO so the loop cannot spin forever. closeDescriptor returns errno or 0.

The POSIX side gets the same functions with EINTR retries. The callers in the output writer, block reader, input blocks and small-file reader then switch over to them. Tests should cover a write larger than one chunk, a close that reports an error, and the small-file reader turning down directories and non-regular files.